Choosing the author listing from the Reports menu of the main catalogue window should run the same listing that already prints to a file. After the preview is closed, the window should read the catalogue again, so that a book deleted beforehand is gone for good instead of still being kept for undo. Today there is no test of this path from the window. A regression could leave stale rows or an open undo record, or the file could still hold the deleted book.

The existing listing tests drive the listing and print procedures directly. They check the pages written to a file and that no temporary files are left behind. Nothing yet goes through the main window. I want coverage of the real path: the catalogue opened through DISPLAYQUILLERY, the author report picked from the Reports menu, the progress window's timers run, the preview inspected, then the preview exited. After that the window should show the catalogue as read again, not its old in-memory rows.

The test needs a deleted book first, because deletion keeps a record for undo until the catalogue is read again. That is what makes the re-read observable. With three numbered books, one DELETE should leave two listed. The preview should report "Page 1 of 1". After exit, listedRows should be 2 and QUILLERY_USED should be 0. The file on disk is the part I am least sure of: probably the deleted record stays physically in it, so fileRecords still counts 3, while the window no longer offers undo. I'll state that expectation and check it against how deletion is actually stored. Temporary files must still be cleaned up.

The window code needs the listings wired in, which is probably what installListings does. The test also swaps the listing procedure with setListingProcedure and restores the previous one afterwards, so other tests are not affected. I'll put this test in its own anonymous namespace because it uses the script helpers and the displayquillery alias. It also needs the window headers included.